The platform header's formatting no longer matches what the project's formatter produces. The trailing comments on the WindowData members are hand-aligned in a way the formatter would change, and the send_to_other_process declaration is wrapped at a narrower width than the project now allows. As a result, every run of the formatter rewrites this header, and unrelated edits pick up layout noise. The header should match the formatter's output exactly, in step with the rest of the tree, so that format checks pass and future diffs show only real changes. Behaviour must not change.

Right now the WindowData struct carries trailing comments placed by hand at loosely shared columns. The comments on proc, parent, owner, visible, mapped, destroying, x/y, width/height, title and dc all sit at one shared column. The config_serial comment sits apart from its neighbours. The declaration of send_to_other_process in the x11_message.cpp section is split over two lines, with bool posted pushed onto a continuation. None of this affects the compiled result. It does mean the file disagrees with the formatter, which groups consecutive commented lines and aligns each group on its own.

I want the file to be exactly what the formatter emits rather than adjusting the comments by eye. That means each run of consecutive commented members gets one shared comment column, with at least two spaces before the slashes. proc stands alone, since hwnd and style carry no comment. parent and owner align together, and so do visible and mapped. destroying, config_serial, x/y, width/height, title and dc form one run, so they all line up after the config_serial comment. Under the wider column limit, the send_to_other_process declaration fits on one line and gets joined.

Hand-editing toward a guessed style would just drift again. The same formatter pass touches the other headers and sources that change alongside this one: the wheel and preview window procedure declarations, the message-constant comments, the virtual-key list and the Form switch indentation. So this header should be reformatted with the same configuration, not on its own terms. The edits touch only whitespace. Member names, default initialisers, the managed() and topmost() bodies, and the send_to_other_process parameter list stay identical, so its definition still matches. The comment texts are unchanged and none is cut off by the wider lines.

There is no behaviour to test directly. What should be pinned down is that the project still builds without warnings or differences, that the existing tests pass unchanged, and that running the formatter in check mode over this header reports nothing left to rewrite. A format check in CI would probably keep the file from drifting again.